Our printed invoices do not carry what a UK invoice normally shows besides the company's name and address. There is no setting for how many days the customer has to pay, no bank account to pay into, and no line of text at the foot. There is also no profit and loss statement and no VAT return that can be printed from the accounts. We want to store these invoice details with the company and be able to print a profit and loss and a VAT return. Without them, invoices go out incomplete and the accountant has to work the figures out by hand.

The schema is built by a fixed list of migrations, each a numbered list of SQL statements. The last one, number 11 (kMonthReconciles), adds columns such as account_print.brought_forward. The company table holds the fifteen details plus the VAT rate columns from migration 9. It has nowhere to keep payment terms, bank details or a footer, and there are no work tables for the new profit and loss and VAT return reports to print from. So I am adding a migration 12 and not editing an earlier one. Files already on version 11 have to pick up the new columns, and an earlier migration that has already run would never run again.

Migration 12 adds payment_terms as INTEGER NOT NULL DEFAULT 30. Existing company rows then get a sensible value without a backfill. The bank name, account name, sort code, account number and invoice_footer columns are nullable TEXT COLLATE NOCASE, like the rest of the table. The two work tables follow the pattern of the other print tables. profit_and_loss holds a month, start and end dates, and integer amounts for income, payments, wages, operational costs and profit, each defaulting to 0. vat_return holds a line number, box, description, an amount defaulting to 0, a nullable vat, and the period dates. Amounts stay INTEGER, probably pence, as elsewhere.

Other places need changes too. The column width table needs limits for the new text columns. saveCompany now also takes the VAT rates and the terms and writes them in one transaction. Help sections and benchmark cases for the two reports need entries. The test that rolls a file back to an older schema must drop the six company columns and both tables, or later migration tests will fail. Tests should check that a migrated file gets payment_terms 30 and that both tables exist.